The caller popup's "忽略" (ignore) button label is fixed to Traditional Chinese. It does not follow the app's chosen language, including when the language is switched at runtime. Other windows are becoming translatable, and this popup should behave the same way so users get a consistent interface.

In CallerPopup::paintEvent the ignore button is not a child widget. It is painted directly: a rounded rect and then drawText with QStringLiteral("忽略"). The string never passes through the translator, so lupdate cannot extract it and a loaded translation cannot replace it. Other windows handle their labels by binding widget properties to translated source strings. That approach does not fit here, because there is no property to bind, only painted text. I'll wrap the literal in tr() so it is extracted under CallerPopup's context and looked up on every paint.

Calling tr() alone is not enough for a language switch. A popup that is already showing would keep the old text until something else triggers a repaint. I'll override changeEvent, call update() when the event is QEvent::LanguageChange, and always forward to QWidget::changeEvent. The header needs the matching declaration. A test should install a translator, send a LanguageChange event, and check that the popup schedules a repaint and draws the translated label.